The firmware page is laid out at a fixed logical size and does not adapt to the window. When the window is resized, the page should show its whole layout scaled uniformly to fit the available space. Nothing should be clipped or reflowed awkwardly, and the page should keep working the same way.

Today FirmwareView is a plain QWidget that holds its cards directly: the servo list, the log card built by _buildLogCard with its scroll area, and dialogs such as the report and notice dialogs. Its layout is sized for a logical canvas, so a smaller or larger window either crops the page or stretches it unevenly. To scale the page as one unit, I plan to put the page's widgets into an inner _content widget. That widget goes into a QGraphicsProxyWidget (_canvas) inside a QGraphicsView (_canvasView), and a resizeEvent override sets the view transform from scale(). Resizing each child's fonts and margins by hand would work too, but a proxy gives uniform scaling with no changes to the cards.

Edge cases: scale() must not divide by zero before the first resize, and it should probably keep the aspect ratio. Scroll behaviour in the log area needs a look once it sits inside a proxy. Dialogs are top-level, so they probably stay unscaled. I will expose content(), canvasView() and scale() so tests can check that after a resize the scale matches the view size over the canvas size, and that content keeps its logical size.